Saving a picture as JPEG when one side is larger than libjpeg accepts fails with only "Unknown error" from Qt's writer. That tells the user nothing. The save should be refused up front with a clear message that gives the JPEG side limit and the picture's actual size, in the same way oversized GIFs are already refused.

WriteFile rejects an empty picture with Failed(Error::Code::Unsupported, …, kUnsupportedPicture) and encodes GIFs itself. For JPEG it hands the picture to Qt's writer. libjpeg refuses sides above 65500, and Qt then reports only "Unknown error", so the user never learns why the save failed. I will add the same kind of early check as the empty-picture case. If the format is Jpeg and either width or height exceeds 65500, return Unsupported with a message naming the limit and the width by height. A named constant keeps the number in one place. The test should pin the boundary exactly: 65500 is allowed and 65501 is refused, using a strict greater-than.

The encoder test's GIF height case becomes a table covering several formats. It writes a 4 × 65500 JPEG, refuses 4 × 65501 and expects "65500" in the sink message. It also checks that PNG at 70000 still writes, since the check must stay JPEG-only. A four-pixel-wide JPEG loses sharp column edges to chroma subsampling, so that row needs a looser error tolerance than the GIF and PNG ones.